Exam names are often longer than the exam selector on the main window is wide, so they get cut off and the user cannot tell which exam is chosen. The whole name of the current exam should always be readable, both while choosing and after a choice is made.

Today the exam selector's drop-down is only as wide as the combo box, and nothing else on the window repeats the chosen exam. Because the names are long, the selector and its list truncate them. I don't want to widen the toolbar widget itself, since that would crowd the other controls. Instead I can make the popup list as wide as the longest item. On top of that, the selector, each item and a permanent label in the status bar can carry the full name, with "当前考试：" in front and "未选择" when nothing is chosen.

The header gets a public examStatusText() so a test can read the label. The private showExamName() runs on every currentIndexChanged, including index -1, and once when the status bar is built. The tooltip then falls back to the placeholder text, and m_examStatus is guarded against null because the selector can change before the status bar exists. The private fitExamList() re-fits the list on rowsInserted and modelReset, so a list the controller rebuilds stays fitted. A test should check the status text before and after a choice, and that the list is at least as wide as its widest name.